The main dialog cannot be driven comfortably from the keyboard, and screen readers get little from it. None of the buttons (Chests, Espers, Shops, 8-Byte, 14-Byte, Fonts) has an Alt-key shortcut. The read-only title box at the top has no accessible name, so assistive tools announce it as an unnamed edit. Each button should have a distinct underlined access key, and the title field should be announced as "Image Title".

The main dialog's template gives its push buttons plain captions with no ampersand, so no access key exists. The titleBox edit has no label before it in the template, so the builder has nothing to name it from. The template builder now takes an optional accessibleName on a ControlTemplate, after the style argument. It also names a field from a Label declared just before it, but I can set "Image Title" directly on titleBox. I don't have to add a hidden label or a caption that is shown on screen. For the buttons I add an ampersand to each caption. I pick letters that don't clash: C for Chests, p for Espers (E would sit too close to other letters I may need later, and it stays unique), S for Shops, 8 and 1 for the animation buttons, n for Fonts. Fonts stays hidden through hiddenStyle, but I still give it a key so it is ready if it is ever shown. I should check that no other visible control in this dialog, or the menu, already uses these Alt letters.

A caption now holds an ampersand, so anything that compares button text against literals breaks. The existing test that iterates the button captions has to expect "&Chests", "Es&pers" and so on. The test should also pin down that titleBox reports "Image Title" as its accessible name. Other code that reads these captions probably needs withoutMnemonic, and that still needs a look.